When a scripted conversation runs a program, the run can count the program as waiting for input one extra time. This happens when the program is seen asleep in the read that is about to take the last queued answer. Waiting should only be recognised once every answer has been taken and the program has started a new read. Otherwise the run advances or ends too early.

Each pass of the loop in Conversation::run first asks readsInput whether the program is blocked reading, falling back to processState if that is unknown. It then drains output and checks the timeout. Only after that does it compute consumed, meaning input is still open and unread(toChild[1]) reports nothing left in the pipe. Because consumed is sampled last, the order can go wrong. The program may be seen sleeping in a read that has not yet taken the last answer, and then take it before the pipe is checked. Both conditions hold, so waiting is set even though the program has not asked for anything new.

I plan to take the pipe sample first, before readsInput. If the pipe is already empty and the program is then seen asleep in a read of descriptor 0, that read must have started after the last answer was taken, so it really is waiting for the next one. Moving the single line is enough. The later use, consumed && reading.value_or(false), keeps its meaning, and the rule that reading is sampled before drain stays as it is. The fallback when reading is empty also uses consumed, so it benefits from the same ordering. A test should feed a program whose last answer is picked up by a read that is already blocked, and check that no extra waiting is counted.